The composite picture draws its black background in many scattered strips, one for each gap between the bands, and then fills each band black again over the grid and the circles. On large screens this is slower than it needs to be. The output should stay pixel-for-pixel the same while the black fill and the band contents cost less to draw.

Today CCompositePicture::Draw calls FillAroundBands. It walks the sorted band edges and fills black in each horizontal strip, one rectangle per gap next to a band. Then it draws the hollow cell grid and the circles across the whole screen. After that, DrawColorBands and DrawMiddleBands each fill their band black to cover whatever crossed it. So band pixels are written twice, and the background fills are short runs broken by holes. A single fill of the clip rect, done row after row, should be cheaper on a big screen.

My plan is to fill the whole screen once at the top of Draw. This also covers the early return for bad sizes, which already filled the clip rect. FillAroundBands becomes AroundBands, which returns the same non-overlapping pieces and skips empty ones. Draw then clips to each piece in turn with ClipScope and draws the grid and circles there, so the bands stay black and their separate fills can go. The header comment and the vector include need updating to match. A test should check that the pixels are unchanged, both inside and outside the bands, including bands that touch or overlap in the edge list.